The temperature window's setup and teardown repeat work that is already the starting state: resets of fields and controls that are already empty, unset or visible. The thermometer picture's key handler also has to return a handled flag that nothing needs. This noise hides what the load step really sets up. The wanted outcome is a window that loads and unloads as it does now, with shorter setup and teardown. The thermometer's key handler should simply receive keys.

Form_Load clears both indicator labels and sets Option2 to false right after setting Option1 to true. It sets decimalPlaces to 2, clears Combo1 before adding its four items, and shows PicTherm after the form's own Show(). Form_Unload resets windowRegion before unloading Form1 and Form2. Each of these repeats what is probably already true when the form is first built. The labels and combo start empty, and a child widget is shown along with its parent. Selecting Option1 probably unchecks Option2. The window region has no use once the form goes away.

I still need to confirm two things. First, that decimalPlaces starts at 2 wherever the field is declared. Second, that Form_Load runs only once per form. If it can run again, dropping Combo1->clear() would leave duplicate items in the combo. If either check fails, that reset stays.

On keys, PictureBox::keyPressEvent sends a key to QWidget::keyPressEvent only when onKeyDown is missing or returns false. I plan to make onKeyDown return nothing, so the picture box calls the handler whenever one is set and otherwise does nothing. PicTherm's lambda then just calls PicTherm_KeyDown. This drops the forwarding to QWidget, so keys no longer pass through the picture box to its parent. I need to check that nothing relied on that. PicTherm_KeyDown and any other onKeyDown users must match the new signature.

A test should pin down the state after Form_Load:
- Option1 set and Option2 not set
- Combo1 holding exactly "1" to "4" with text "2"
- decimalPlaces equal to 2
- PicTherm visible

A second test should check that a key press on PicTherm reaches PicTherm_KeyDown with the right key and shift code.